The shared-memory file mapping still manages its descriptor by hand: a bare int, sentinel -1 checks, manual close() calls and std::exchange in the move operations. The same kind of owner is reimplemented elsewhere in the platform code, and the mapped-view owner is declared in the mapping's header although it is a general resource owner. I want the mapping to hold its descriptor through the project's existing descriptor owner (UniqueFd), and all owners of open files and mappings kept together in one place. Behaviour must stay the same: validity, moves, closing, unlink-on-close for the creator, and mapping views.

Right now FileMapping keeps `int fd_ = -1`. Every path checks `fd_ < 0`, moves use `std::exchange(other.fd_, -1)`, and Close() calls `close(fd_)` and then resets the field. Create and Open call open(), check the raw result, and only then store it into the mapping, so ownership changes hands partway through the function. The header also defines MappedView, a move-only owner that munmaps on destruction, and its move constructor, move assignment, destructor and Unmap live in this file. UniqueFd already exists in the io header next to StdioFile and DirHandle. Meanwhile the window socket code does its own close() bookkeeping in ConnectTo, Exchange and ListenAt.

The cause is that no single home exists for these owners. So each new user either copies the int-and-sentinel pattern or reaches into the io header for UniqueFd. I plan to gather UniqueFd, the stdio and dir closers, and MappedView into one handles header. The io header will include it and keep only WriteAll and the bounded read. FileMapping's header will include it in place of its forward declaration of MappedView. The MappedView implementation then leaves this file entirely. Map() still returns `MappedView(data, bytes)` exactly as now, so the view's constructor signature and its munmap-on-destruction behaviour have to carry over unchanged.

I could leave MappedView where it is and only swap the int for UniqueFd. But then the mapping header would still define an unrelated owner, and the sockets code would have nowhere obvious to look. Another option is to wrap the descriptor in a unique_ptr with a custom deleter. That fits poorly, because a descriptor is an int with a -1 sentinel, not a pointer, and UniqueFd already models that.

With `UniqueFd fd_`, valid() becomes `static_cast<bool>(fd_)` and Close() returns early on `!fd_`. The unlink logic stays as it is: it removes the name only while it still names our file, by device and inode. After that, `fd_.close()` runs, and its bool result is ignored, as the old close() result was. The move constructor and move assignment use `std::move(other.fd_)`. That needs UniqueFd to have a move assignment that closes any current descriptor and leaves the source at -1. The existing class has a move constructor but no move assignment, so the new header must add one. It must also add `reset(int)`, because Create and Open now put open()'s result straight into `mapping.fd_` and test it there. That way a failing CheckFile path or an early return never leaves a raw descriptor unowned. Create still needs the raw number for CheckFile and later calls, so it takes `fd_.get()` into a local.

Edge cases: a moved-from mapping must report invalid and must not unlink anything. Its removeOnClose_ is cleared explicitly, and its fd is left empty by the move. Self-assignment is still guarded before Close(). size() and Map() must keep returning 0 or an error on a closed mapping, now through `!fd_`. Calling Close() twice must stay harmless. Other users of the io header that relied on it pulling in <cstdio>, <dirent.h>, <memory> or <unistd.h> need a look, since those includes move with the owners.

Tests should check several things. A created mapping is valid and has the requested size. Moving it leaves the source invalid while the target stays usable. The creator's Close() unlinks the name, but not after the name was replaced by another file. Open on a missing name yields an invalid mapping with an error. A MappedView from Map() reads and writes shared data, and it is unmapped when destroyed or moved over. The UniqueFd tests should cover reset and move assignment closing the previous descriptor.